The carcass pairing currently shows and logs a finished carcass itself, through a finisher link. The station should take over that job: each pairing step that can finish a carcass should hand the carcass back to its caller, which shows and logs it. The tests need updating to match.

Today CarcassPairing takes a CarcassFinisher in PairingLinks. OnProbeResult, OnWeightArrived and AcceptTypedWeight return nothing, and they call ShowResult and WriteLogRecord on that finisher. In the tests, FakeStationSide stands in for the finisher and collects the shown and logged records. Once the pairing stops holding that link, those entry points return a FinishedCarcass, which is probably optional-like and empty when nothing finished. That makes the finisher override in the fake obsolete. I add a Log helper to the fake that pushes the finished record when there is one. Every step that can finish a carcass then goes through side.Log(...) on its return value, including the rig helpers. Because the returns are nodiscard, each bare call to these methods in the test file has to change. That covers the no-weight-source probe result and the refused scale message.

The assertions stay as they are. The no-weight case must still show three logged records, so the value that comes back has to reach the log. The refused scale message must leave the log empty, so an empty return must add nothing. StationCore and the current carcass window switch to calling through the station pairings (pairings_ in StationCore, links_.pairings in the window) with the window named, which is probably where showing and logging now happen. That part is still worth checking.